When a result list gets replaced while the trash confirmation is open, for instance because a content refinement finishes, the trash command can end up removing the wrong rows. The matched files and info files then stop lining up with each other and with the table. The command should trash the files the user actually selected, report the count correctly and leave the lists parallel.

Trashing asks a question first, and the event loop runs while it waits for the answer. Work that finishes in that time, such as set_lists plus install_tree_data from a refinement, swaps in new matched_files and info_files. Anything captured before the question is probably stale once it is answered, whether row indices or list positions. I want the command to work out its targets from the selected paths, then match them against the lists as they stand after the answer, and remove each entry by identity, never by its old position. That keeps matched_files, info_files and the table in step.

The test opens a, b and c and selects rows 0 and 1. While the question is open it replaces the lists with a and c. The command should then report "成功: 2件, 失敗: 0件", and the matched files, info files and table should all hold only c. The related rename cases cover a file deleted after the search. The benchmark now waits on fill_pending, probably because the refill after a command now runs in steps.